When standard output or error of the acquisition programs goes into a pipe whose reader leaves, for example `| head` once it has its lines, the program is killed by SIGPIPE in the middle of a run. The board is not stopped and closed, and the file being filled is left half-written. If the program was started with SIGPIPE ignored, it runs on and writes into nothing. A closed output should end the run as SIGTERM does: exit 0, board at rest, files complete. An output closed at start (`>&-`) must also not hand its number to a log or data file.

Stop requests today come from Ctrl-C, SIGTERM and SIGHUP through StopOnSignals. The existing StopRequest tests check that these signals set the request, and that a stop signal the program was started with ignored stays SIG_IGN. Nothing handles SIGPIPE. With its default action, the first write to a stdout or stderr pipe whose reader has gone kills the process outright. Tracecmd then never stops or closes the board, never logs its ending, and leaves a file with no end record. If SIGPIPE was inherited as ignored, the write just fails with EPIPE and the polling loop carries on as if nothing had happened.

I want a call, made first in main, that turns this case into an ordinary stop request. A write to descriptor 1 or 2 with no reader should fail with EPIPE rather than kill the process, and a stop should be requested. Unlike the stop signals, an inherited SIG_IGN for SIGPIPE must not be respected. Otherwise a launcher that ignores SIGPIPE would leave the program running with no output. A write to any other pipe whose reader has gone must only fail and not request a stop, because the programs talk through other pipes too. So the SIGPIPE handling has to tell which descriptor broke. Checking descriptors 1 and 2 for an error condition when the signal arrives, probably with poll, fits that better than blindly turning every SIGPIPE into a stop.

Descriptors already closed at start are the second half. If `>&-` leaves 1 or 2 free, the next open takes that number, and console text then lands in a log, a data file or the X display connection. I considered opening /dev/null onto the freed number, which the code's usual habits suggest, but it swallows output silently and never stops the run. Instead I will put a pipe with its read end closed on that number. The number stays held, the first write fails with EPIPE and requests the stop like any other closed output, and the descriptor is marked close-on-exec so a program started later still finds it closed.

The call goes at the top of main in tracecmd, the other polling acquisition program, and tracewin, before ConsoleOutputByLine and before anything is opened. Tracecmd's header comment should list a closed output among the stop requests. A tracecmd test should pipe its output into a reader that closes after a given line, then check for exit 0, the usual "Ending Tracecmd." log, no errors, and every sample present in order across the finished files and the file being filled.

In this test file, everything runs in a fresh process because it rewires descriptors and signals. Each case saves the real descriptor with F_DUPFD_CLOEXEC at 10 or above so the copy never sits on a number the case closes. It flushes stdio before rewiring and puts standard error back before any expectation is reported, since a failure message written into the broken pipe would be lost or would itself stop the test. For both stdout and stderr, and with SIGPIPE both default and ignored, the test checks these things. A write while the reader is there succeeds and requests nothing. After the reader closes, the write returns -1 with EPIPE. A thousand fprintf lines, enough to spill the buffer, leave ferror set without killing the process. The stop request is set. A separate pipe with its reader closed fails with EPIPE but requests nothing.

For closed-at-start cases I cover stdout, stderr and both. After the call, a file opened on /dev/null must not get either number, the held numbers must carry FD_CLOEXEC, their first write must fail with EPIPE, and a stop must be requested. The test needs unistd.h, cerrno and cstdio for these calls.